The folder tree tests repeat the same few lines every time they check which folder the tree reopens: open the handle, assert it is valid, read its identity, compare. That clutters the tests and hides what each one checks. The top-folder test is also weaker than the rest: it compares only the inode number, taken from a raw stat call, not the full identity. Each such check should read as one expectation against the full identity. A folder the tree fails to open should show up as a plain failed expectation. The test that opens a deep folder's parents one by one should simply open the deepest folder.

Right now two tests in FolderTreeTest each do the same steps. They call `tree.open`, `ASSERT_TRUE` on the handle, call `identityOf` on `handle.fd()`, and `EXPECT_EQ` the result against an identity recorded earlier. `ATopFolderIsNeverLookedUpAgain` does it differently. It calls `stat` on the path `t.old/a` and compares only `now.inode` with `st_ino`. So it ignores the device part of the identity, and it is the only reason the file pulls in `sys/stat.h`.

I want a small static helper on the fixture, next to `child`. It opens the folder and returns the identity of what was opened as a `std::optional<FileIdentity>`. It returns nothing when the handle is empty or `identityOf` fails. Then each check becomes a single `EXPECT_EQ` against a `FileIdentity`, using optional's comparison with a plain value. I choose the optional over an ASSERT inside the helper for two reasons. A gtest ASSERT in a helper only returns from that helper, not from the test. And a folder that fails to open then shows up as a normal failed expectation. A handle that opens but whose identity cannot be read also counts as a mismatch, which is the right outcome.

For the top-folder test I compare against the identity of the path `t.old/a`. That gives the full identity, not just the inode, and lets me drop `sys/stat.h` in favour of `<optional>`. I still need to look at whether a path-based helper like `identityOfPath` already exists beside `identityOf`, or whether it has to be added with it. I also need to check that its return type compares cleanly with the optional. Plain `FileIdentity` and `std::optional<FileIdentity>` both would.

In `ADeepFolderIsOpenedAgainButNeverThroughALink` the loop opens each folder from `z` up towards `top`. The comment inside it already says the tree opens the parents on the way. So one `tree.open(z)` under `ASSERT_TRUE` covers the same setup and also tests that claim. The folders must still be open before the rename and the symlink are put in place, so the link check below keeps its meaning. That depends on `open` actually opening the intermediate folders, and the test now relies on it. The assertions stay the same. The reopened folder must match the first identity for `a` and `bottom`, and the identity of the path `t.old/a` for the renamed top's `a`, and the link case keeps its own checks.